Loading the saved locations reads the profile file again for every key it needs: the count, then each path and its sub-folder flag. A reader should be able to get a whole section's keys and values from one read, with each value exactly as the single-key getters return it.

Today each getter, GetProfileString and GetProfileInt, calls ReadTextOrEmpty and walks the file through VisitLines. GetProfileKeys does the same but collects only names. LoadLocations calls GetProfileInt for "Count", then GetProfileKeys, then GetProfileString and GetProfileInt once per index, so it reads the file many times. The file could also change between those reads. I will add a section read that returns name/value pairs in file order from a single read. Each value must go through the same handling as GetProfileString: cut at the first NUL, blanks trimmed, one pair of matching quotes removed, then truncated to kMaxValueLength. To keep the two from drifting apart I will factor that handling into one helper. I will also split the integer parsing out of GetProfileInt into a static function, so LoadLocations parses integers exactly the way GetProfileInt does. GetProfileKeys can then be rebuilt on top of the section read, and the CKeyValues alias moves up in the header.

Duplicate names are the delicate case. The section read lists every copy, but the getters read only the first. LoadLocations should therefore fill a case-insensitive map with emplace, so the first copy wins. The map's keys are already unique, which makes the old dedup step over indices unnecessary. The test should check the section's size against the existing fixture and pin the values: a NUL-cut value, a quoted value that keeps its inner trailing blank, and a later duplicate Path0 that still appears with its own value.